In CW mode the limit test disagrees with itself. Each point is checked against the limit segments at the CW start frequency, but a violation is reported at that point's own frequency, 10 Hz further on for each point. A segment set at a reported frequency then catches nothing. When CW mode is left on with a swept plan, the points really are at different frequencies, yet they are all checked at one. Each point should be checked at the frequency it is reported at. A segment that covers only some of a CW plan's points should be named, so nobody takes it for a test of every point.

Today TestLimits works out two frequencies for each point k. One is written, which is plan.FreqOfPoint(k). The other is f, which equals plan.StartFreq when plan.CWMode is set and equals written otherwise. Segments are matched against f, and violations are printed with written. A CW plan of 11 points at 1000 MHz therefore tests every point at 1000 MHz but reports them at 1000000000, 1000000010 and so on. The answer names a frequency that was never tested. A segment placed at 1000.00005 MHz, where point 6 is written, covers nothing, and the test replies "Pass" with "nothing was tested". The other files now separate a true CW plan, CWPlan(plan), from a swept plan left in CW mode, SweptInCWMode. Measurement and time domain in the second case correct each point at its own frequency, so a limit test at StartFreq would be wrong there as well.

I will use a single frequency per point, f = plan.FreqOfPoint(k), and use it both for matching segments and for printing violations. I could instead keep StartFreq and print it too. That would make the points of a CW plan impossible to tell apart in the answer, and it would misstate a swept plan in CW mode. The upload already places CW points 10 Hz apart, so testing at those frequencies matches what the violation text has always claimed. The one cost is that a segment set exactly at the CW frequency now covers only point 1, where before it covered every point. That change must not happen without a word.

For that reason I keep a count of the points tested and, in an array indexed 1 to 8, the number each segment covers. When CWPlan(plan) holds, I build one note that names each segment whose count is neither 0 nor equal to tested. The note gives the segment's range in MHz and "covers n of them". It opens with the number of points, the fact that they lie 10 Hz apart, and firstHz to lastHz in MHz, and it ends by saying that a segment spanning all of them tests every point. I append it to st.refusal after any note already there, separated by "; ". The answer does not change: it is still "Pass" or the violations. A segment that covers every point, or none, adds nothing, and a segment covering none counts toward the existing no-point-covered path when all segments miss.

On the covered == 0 path I now call Refuse on its own, then NoteSweptInCWMode, then return "Pass", so the swept-in-CW note follows the no-point reason. The normal path also ends with NoteSweptInCWMode, which skips itself if its text is already present. A point below the plan reuses point 1's value as before. Its frequency is now FreqOfPoint(k) in CW mode too, not StartFreq, and since firstHz comes from the first point tested, it changes with it.

Elsewhere, ComputeGroupDelay, Item and TraceValue move from plan.CWMode to CWPlan(plan), and GetDataText and GetMemText add the swept-in-CW note, all in step with this. I include <array>.

The CW test case needs new expectations. A segment from 1000 to 1000 MHz now gives "Pass" with the note "segment 1 (1000 to 1000 MHz) covers 1 of them". The value there is -10 against a max of -5, so there is no violation. A segment from 999 to 1001 MHz still gives both violations, at 1000000050 and 1000000080, with no reason. A segment at 1000.00005 MHz gives the single violation at 1000000050 along with the partial-coverage note. The test's name should say that each point is tested at the frequency it writes.